The firmware file picker's filter text ("Firmware Files (*.bin);;All Files (*)") is hard-coded, so it stays in English when the application runs in another language. It should go through translation like the rest of the window's visible text. That way a localized build shows no untranslated strings.

ModalPrompts::AskFirmwareFile passes a QStringLiteral filter straight to QFileDialog::getOpenFileName. ModalPrompts derives from FirmupPrompts, not from a QObject, so there is no tr() here. The dialogs and pages elsewhere are moving to tr(), and the config-file filter is moving to QCoreApplication::translate with an explicit context. I'll do the same here, using "tunewise::ui::FirmupPrompts" as the context so lupdate groups the string under that class, and include QCoreApplication. The translation happens at call time, inside the override, so whatever translator is installed when the dialog opens takes effect. A static string would not allow that.

The whole filter, including both ";;"-separated entries, stays a single source string. Translators have to keep the patterns and separators intact, or the filter breaks. The broader pseudo-translation test should check that the message or filter handed to the prompts carries the pseudo frame. Because this path opens a real modal file dialog, though, it is probably only reached indirectly in tests. That still needs a look.